The owning handle type returned by the bind helpers (call_or_park, call_method, attribute and the rest) is being renamed and moved to a new header. service_message must keep building and behave exactly as before. It still has to hold the message builder's result alive while it unpacks that result into a pair.

Right now service_message calls the spec's build attribute through korvane::bind::call_or_park, with the function, the encoded sequence and the body as bytes. It stores the returned handle straight into an nb::object and relies on an implicit conversion. It then passes result.ptr() to native::ReleasedAtEnd::keep, turns the result into a tuple with PySequence_Tuple, and rejects anything whose size is not 2. Once call_or_park returns the new owning type, I can't count on that quiet conversion to nb::object. I'd rather take the object out explicitly with .object() than add a converting constructor that would blur ownership at every call site.

I store it as Held because this function's code still uses that name. I still need to check what Held resolves to here after the header change, so that ownership passes over without an extra reference or a dangling one. The other call sites move to the new type directly. A test should cover three things: a builder returning a two-item sequence yields the pair, any other length still raises, and the result stays alive through the keep and tuple steps.